A DEL byte (0x7F) in a script statement is accepted silently, but other invisible or non-ASCII characters are rejected as "Invalid Character (U+XXXX) in command …". DEL should be rejected and reported the same way, so that a stray invisible byte cannot quietly alter a statement.

FindNonAscii currently returns the position of the first byte at or above 0x80. DEL is 0x7F, so it slips through. The existing checks catch U+0085, U+00AD and U+FEFF, but they do not catch DEL. The statement then goes on with an invisible byte in it. The fix is to lower the threshold so that any byte from 0x7F up counts. I am not adding a separate check just for DEL, because the reporting path that formats the code point as <U+XXXX> should pick DEL up unchanged. I still need to confirm that it handles a single-byte code point. Control characters below 32 are presumably stripped earlier, so the check does not need to cover them. The comment should say this, and it should say the function now means "outside printable ASCII".

The test case to add is "x = 1\x7f2". It should fail on line 1 with the message "Invalid Character (U+007F) in command X = 1<U+007F>2". That message pins down three things: the code point is rendered as U+007F, uppercasing leaves the marker alone, and the digit after DEL is kept. The "2" goes in a separate string literal so that the hex escape does not run into it.